MappedFile cannot open a file when the path it is given differs from the name on disk only in letter case, for example "levels\harbour.slev" against "Levels/Harbour.SLEV". On case-sensitive file systems such assets go missing. When no exact match exists, a name differing only in ASCII case should be found, while genuinely different names still fail.

Today MappedFile turns '\' into '/' and opens exactly that path. Asset references probably come from content written for case-insensitive systems, so on a case-sensitive file system a mismatch in any component, whether folder or file, gives an object that is not valid(). The wanted behaviour is to try the exact path first and, only when no file has that name, fall back to a component-by-component lookup that compares in ASCII case only. Exact names therefore keep priority and pay nothing extra, and non-ASCII bytes are left to compare exactly. The header comment needs to describe this fallback.

The test should cover a mismatch in both a folder and a file, mixed with backslashes: create Levels/Harbour.SLEV containing four bytes, open it as "\levels\harbour.slev", and expect a valid mapping of size 4. It should also confirm that a name differing by more than case ("harbor") still gives an invalid object. Because the test makes a subfolder, TempFolder's cleanup has to remove the file before the folder. Its remove loop already runs in list order, so I push the folder after the file and note that ordering in the destructor.